When a form is rescaled for a different DPI, a data grid placed on a frame inside that form scales its own font, but its column titles keep their old, smaller font. The grid's headers come out too small next to the grid's text. On a frame, the column titles should follow the grid's scaled font. A grid sitting directly on a form should keep its title fonts as they are.

The test I am adding sets the grid's font to 10 points and gives the first column's title a 9-point font. It then scales the whole form from 96 to 144 DPI with ScaleBy. The grid's font becomes 15 points in both placements, which shows the form's scaling already reaches the grid widget. What I want to pin down is the title. When the grid sits on a TFrame, its title should end up at 15, the grid's own scaled size, rather than being scaled from its own 9. When the grid sits straight on the form, the title should stay at 9. That second case guards against a blanket change that would also rewrite titles on plain forms. The scaling code itself probably needs a look: where the grid reacts to its parent's scaling, a frame holder should have the column titles pick up the grid's current font.

I loop over both placements in one test, with SCOPED_TRACE naming the case, so a failure says which holder broke. Each iteration builds a fresh QWidget form, which owns any frame and grid, so nothing leaks between passes. I assert that the grid has columns from Roster.Source before touching Columns()[0]. The test needs Forms.h for TFrame and Layout.h for ScaleBy.